Removing leftover parts from an earlier split can take a long time on large files, because the system has to free their blocks and then make the folder durable. During that wait the window stops answering. The window should keep responding while leftovers are removed, and failures should still be reported per part.

Today RemoveLeftovers calls RemoveFileName for each leftover and catches FileError to report the reason through couldNotGo. It then calls SyncFolder on the folder of the first leftover if any removal succeeded. All of this runs on the calling thread, so an unlink that frees a large part's blocks, and the folder sync after it, block the message loop. The rest of the code is gaining a way to wait on the device while messages pass: a MessagesWhenDue pointer, already threaded into TFileStream::Create, FlushToDevice, WriteFileInPlace and SyncFolder. I do the same here with an optional `messages` parameter that defaults to nullptr, so callers that don't pass it keep blocking as before.

In the implementation, each unlink goes through WaitForDevice. A name that is already gone (ENOENT) counts as removed. Any other failure gives couldNotGo the SystemErrorText of errno. Because it reads errno rather than an exception, it probably needs checking that errno survives the trip back across the thread. The header has to include frontend/MessageProcessor.h, and callers that run under a window should pass their messages. A test should show that a missing leftover is not reported, and that a failing one is reported while the others still go.